The editor code scatters look-and-feel details across its files as raw literals. There are hex colours and transparentBlack, bare font sizes like 10.0f and 13.0f, and one-off white or black alpha overlays. The knob file also keeps its own private list of which parameters can be locked. A palette tweak or type-scale change means hunting through every component, and the lockable set can drift from whatever the rest of the plugin treats as lockable. I want colours, font sizes and the lockable-parameter rule to come from one shared place. The knobs should look and behave exactly as they do now.

In the knob file today, an anonymous namespace holds a small array, lockableParams, containing tw::P::mix and tw::P::output_gain. It sits beside a canBeLocked helper that does a std::find over that array. The helper decides two things: the tooltip text, which mentions locking only when the parameter qualifies, and whether buildModulationMenu adds the separator and the "Lock (keep when changing presets)" item. The constructor also hard-codes juce::Colours::transparentBlack for the text box outline and background, and a 10.0f caption font.

The lock rule is knowledge about parameters, not about knobs. It belongs next to the parameter definitions, and the knob should ask tw::isLockableParameter. That shared predicate probably needs to cover the same two parameters, so someone should check its contents. Otherwise the menu and tooltip would silently change for mix and output_gain, or start offering a lock on other knobs. Keeping a local copy would be less churn, but it is exactly the duplication that lets the knob drift from the processor's idea of lockability. Once the helper goes, the <algorithm> include has no remaining use here, so it can go too.

For styling I swap the literals for named theme values: tw::Palette::transparent for both text box colours, and tw::FontSize::label for the caption. The same pass touches the look-and-feel, grid view and XY pad. There the metal gradient stops, button gradient, scrollbar thumb and grid cell fills become palette entries, font sizes become FontSize names, and white or black overlays go through whiteWithAlpha and blackWithAlpha. The theme header has to define these. Each name must carry the value it replaces, for example label at 10, tooltip at 13, control at 12 and heading at 14, or the visuals will shift.

A test should check that isLockableParameter is true for mix and output_gain and false for an ordinary modulation target. It should also check that the knob's menu includes the lock item only in the true case. A quick visual comparison of a knob before and after would catch any mismatched colour or size constant.